Today the native workbook format writes every formula cell as a formula and always stamps writer version 3. Readers built before newer functions existed cannot run formulas or names that call them. Such files should still open in those readers: the cells show their computed values, and the user gets the newer-file warning. Files without such formulas should stay fully readable as before.

The format comment says the header is always format 3, writer 3, lowest reader 3, and a sheet's records run from the protected flag straight to column runs and rows. A formula that calls a function from kFirstAddedFunction on is written like any other, so an older reader gets bytecode it cannot run. Raising the lowest reader version would lock those readers out completely. Instead I want to use the extension range, where types from kFirstExtensionType on are skipped by older readers. The row records carry such cells as plain values. A new per-sheet record, 32771, placed after the protected record and before the column runs, gives back each cell's program as u16 row, u16 column and u32 program. When pasting, row and column are relative to the selection.

The writer version becomes 4 only when the data hold such a formula or name. A version-3 reader then warns and keeps the values, and every other file still reads as 3. A selection may contain none of the workbook's added functions, so those readers may be warned for nothing, but a reader that needs the warning never goes without it. A program that calls a function this reader does not know leaves its cells as values, and a name that calls one is not available. I need to document all of this in the format comment next to the constants. Tests should pin down the header word with and without added functions, that the record round-trips, and what an old reader sees.